When the history file is damaged and gets rescued, only games, levels and clicks are carried over into the new file. The recorded check-ups and their trials are left behind and lost. A rescue should keep every readable check-up and trial too, in the same way it keeps the rest of the history.

RescatarHistorial walks a fixed list of tables, partidas, niveles and clics, and reads the legible rows of each from the damaged file. It then writes them into the fresh one. The order matters because a summary trigger looks up a click's level, so parents must come before children. The history now also stores chequeos and ensayos, and GuardarChequeo writes a check-up, probably before its trials, inside a savepoint. Those two tables are missing from the list, so a rescue silently drops them.

The simplest fix is to extend the same list rather than write a separate path. I put chequeos before ensayos, the order they were written in, so any reference from a trial to its check-up holds on re-insert. A test should damage a file holding check-ups and trials, run the rescue, and confirm that the readable check-ups and trials survive alongside the levels.